When I drag a to-do row down into the empty space below the list, past the blank entry row, it should land at the end of the list, just before the blank entry row, which must stay last. Dragging the last item there should change nothing and should not mark the note modified.

Right now ToDoLB_DragReorderRows hands dropRow straight to GlobalModule::ReorderByDrag. A drop below all the rows probably resolves to the blank entry row's index or something past it, so the dragged item ends up after the blank row or the drop is mishandled. Either way the user doesn't get "move to the end". The fix is to decrement dropRow by one when GlobalModule::IsBlankEntryRow says it is the blank entry row. That makes the drop target the slot just before the blank row, and ReorderByDrag still does the actual move. Adjusting the index in the handler is simpler than teaching ReorderByDrag about the blank row.

There is one edge case. If the dragged item is already last, dropRow - 1 equals list.ListIndex(), so I skip the adjustment and leave the item where it is. The test should cover three drags below the rows, for each list kind: the first item (A,B,C becomes B,C,A and the note is modified), an item past an open folder (the whole folder moves up, A ends up last), and the last item (nothing changes and the note is not modified).